When a column of y values mostly stays inside the band, the walk over blocks is fast. But blocks that leave the band are scanned point by point, and those reads stall on memory. Large series should render without those stalls.

The loop visits blocks of `blockSize` points in order. For each block k it checks the level-0 `Span`. If the block is all numbers and both `low` and `high` are in the band, it reuses the summary, or scans only the partial edges. Otherwise it probably falls back to `scan(y, att, i, end)` over raw values. That raw read is where time goes. The summaries are small and stay cached, but `y` for a straddling block is cold, and often nothing has touched it yet. So I want to issue a hardware prefetch for the block `prefetchBlocks` ahead, at `y + (k + prefetchBlocks) * blockSize`. That way its first values are arriving while the blocks in between are passed over cheaply.

A fixed lookahead of 8 keeps it simple. Prefetching only blocks known to leave the band would mean peeking at their spans too, which adds branches for little gain. The guard `k + prefetchBlocks < blocks` keeps the address inside the array. Near the end nothing is fetched, and that is harmless. The cast to `ptrdiff_t` avoids int overflow in the offset. Results must not change, so a test should check that outputs over mixed in-band and out-of-band data match before and after, including series shorter than the lookahead.